The X11 tests drive the real server with synthetic input, but each click and key is sent as a separate press and a separate release, with test code able to run between them. On a loaded machine the gap between press and release, or between the two clicks of a double click, can stretch without limit. The server and our window system then see a long hold or two single clicks instead of what the test meant, and the tests fail for timing reasons. I want a click, a double click, or a key with its modifiers to reach the server as one unit.

Today every test spells a click as XButton(n, true) followed by XButton(n, false), and a key as XKey(k, true) then XKey(k, false). Modifier chords nest these, with Alt_L pressed, Return pressed and let go, then Alt_L let go. The tray tests build a double click from four chained XButton calls. Each call is its own round trip, so the process can be descheduled between any two of them. A press that lingers can turn into a drag or a hold, and a key held long might auto-repeat. Two clicks spread past the double-click interval never make WM_LBUTTONDBLCLK. The fixture's ClickScreen makes this worse on purpose: it waits for GetKeyState to show the press, runs kSettleMs, and only then releases.

I want two helpers that send a whole gesture in one go. XClick(button, count) does a press and release, repeated count times. XKeyStroke(keys) presses the keys in order and lets them go, so the last one is struck while the earlier ones are held. I still need to check that it releases them in reverse order, as the hand-written chords did. The helpers probably queue the XTest requests and flush once, so the server gets the sequence together. I'll check how they are built rather than assume. Every call site then becomes a single call: the Press helper, the Key fixture method built from held plus keysym, the menu steps, the tray clicks, and the double clicks as XClick(1, 2).

ClickScreen is the hard part. Once press and release go together, the down state can never be seen in between, so waiting on GetKeyState(key) < 0 and then on its release no longer works. I'll use the toggle bit instead. GetKeyState's low bit flips with each press the window system takes. I record that bit before the click and a count of presses sent for the button, read through an XPressesSent(button). The click counts as taken once the button reads up and the bit has flipped as many times, modulo two, as presses were sent since. Counting sent presses, not assuming one, matters because handling the click can send more clicks, for example a step that answers a box the click opened. If those went uncounted, the parity check would hang or pass wrongly.

The edge cases follow from that. Parity cannot tell zero taken presses from two, so a lost pair would go unnoticed. I accept that, because requiring the button to be up and the parity to match catches the common failure of nothing arriving. The check only applies when ours is true, since clicks on another program's window wait for nothing. The failure message becomes one message about the click rather than separate ones for the press and the release.

The settle run between press and release goes away. The settle after the move and the one after the click stay, so timing-sensitive tests keep their pause around the gesture. The long comment above ClickScreen needs rewording to say press and release now travel as one click.

The existing tests pin this down. The tray double click has to produce WM_LBUTTONDBLCLK and restore the form. A button click has to end with WM_LBUTTONUP on the child. Alt+Return has to open the properties dialog, and Alt+f has to open the menu. They should pass on a slow machine as well as a fast one.